The picture-build benchmark measures one full-HD build for the default functions, a family of 21 parabolas and ten families with 21 members each, in normal and board mode. Family members can now be sampled by more than one thread, but the benchmark cannot show what that gains: it always runs with the default and reports CPU time. I want the two family benchmarks to run with one and with two sampling threads, in both modes, and to report wall-clock time, so one run shows whether parallel sampling pays off. The benchmark must also build again now that the graph box header has moved.

Today BM_ScharVonParabeln and BM_ZehnScharen take one argument, Tafelmodus, registered as 0 and 1. Each sets b.dok.ModeSchar, sets the box's board mode from state.range(0), calls b.Bildschirm() in the timed loop, and reports the box's own zeit as an "ms" counter. The first benchmark builds a single parabola family from "a*x^2". The second builds ten families, "f0(x)+a" through "f9(x)+a". Neither can choose a thread count. Google Benchmark also defaults to CPU time of the main thread, so work handed to a helper thread would look cheaper than it is.

I add a second argument and name both with ArgNames({"Tafelmodus", "Faeden"}). I register the four combinations explicitly with Args rather than a cross product, which keeps the list readable. Each body passes state.range(1) into b.box.Rechenfaeden, cast to int. I add UseRealTime() to both so the reported time is wall time, the figure a user waiting for the picture sees. I leave the default-functions benchmark alone: it draws no family, so the thread count would not matter there. I still need to check the helper struct that holds box, modell and dok, and where Rechenfaeden and Tafelmodus actually live on the box type. The renderer no longer carries Tafelmodus itself, so it now comes from the widget or the build target. That also means the include moves from view/graphikbox.h to widgets/graphikbox.h.

The thread count 1 is the baseline and must stay the sequential path, so the comparison is fair. Two threads is enough to show whether splitting the 21 members helps, without overfitting to this machine. The "ms" counter still reads box.zeit, which is the box's own timing of the last build. It should roughly agree with real time now, and a mismatch would be worth a look.

Correctness of the threaded sampling belongs in the picture tests, not here. Those tests should pin down that one and two threads produce identical images for a family. The benchmark itself only needs to compile against the moved header and register all four argument pairs for each family case.